Today there is no way to confirm the script library and its entry points are usable without connecting and running a script. Callers and tests also cannot tell whether a statement is a release check, or see how a failing statement will be reported. These are wanted so setup problems and failure messages can be checked up front.

Today the failure text is built inline in OnScriptError. It joins kStatementHeader, the statement, kErrorHeader and the error, separated by "\r". If the lowercased statement contains kVersionCheckMarker, it puts kVersionMismatchNote in front. None of that is reachable apart from a live callback, so I want to pull it out into IsReleaseCheck and ScriptFailureText, declared in the header. OnScriptError will then only call ScriptFailureText, and its output stays the same. The match is case-insensitive only as far as LowerAscii goes, which probably covers ASCII letters only.

For the library check I am reusing ScriptLibrary and its Entry lookups for Connect, ExecScriptText and ExecScriptFile. Reusing them means the errors raised are the same ones ExecScript raises. The library gets unloaded when the local goes out of scope. Tests should pin down the exact block layout and that the note appears for mixed-case "EXECUTE PROCEDURE check_versio(" and not otherwise. A missing library or entry point should raise the usual error.